Every citation record carries its own entry date, entry text, entry remarks and two file names, even though most citations leave all of these empty. Large databases hold many citations, so this wastes memory. Citations should only pay for those fields when they are actually filled, while loading and reading them behaves exactly as before.

Right now the version-2 reader's Odwolanie fills WpisData, WpisTekst and WpisUwagi directly as public members through czytajDate and czytajTekst. The attached files already go through UstawPlik. I'm moving all five seldom-used fields into a sparse part of the citation, the same CzescRzadka pattern the photo class uses, with getters and Ustaw setters. That means the reader can no longer hand a member reference to the helpers. For the date, I read into a local QMData and pass it through UstawWpisData. For the two texts, I follow the existing Plik handling and only call the setter when e.Wartosc returns a value. That way an absent attribute leaves the sparse part unallocated. The date setter is called unconditionally, which is probably fine if UstawRzadkie skips values equal to the default; QMData now has operator==, which hints that it does, but I should check.

Other places need updating too. The GEDCOM conversion has to build a local date before setting it, the tests have to call WpisData() and WpisTekst(), and the field-comparison checker has to accept const-reference getter pointers. A test should load a citation with and without these attributes and confirm the values read back unchanged.